The dyno smoothness test for turbo fours built in the Windows menus checks only four turbo and induction pairings. It should also cover the 50 turbo on the 750 EFI induction, so that this combination is held to the same rule: no peak moves by more than a tenth of a per cent.

Today the loop in TurboFoursBuiltInTheWindowsMoveNoPeakBeyondATenthOfAPerCent runs four cases. These are the 60 turbo on EFI 600, the 70 on EFI 1000, and the 80 on both EFI 600 and EFI 1000. The smallest turbo in the menu, PN_FI_TURBO_50, is never exercised. Alongside this, the crank step's overshoot at valve overlap is being addressed elsewhere, because it made low-end results chatter with the phase of the cycle. A turbo four with little boost is probably the kind of engine near that pressure balance, so it belongs in this sweep. I pair it with PN_INDUCT_EFI_750 so that an induction size not yet covered is also checked.

The cheapest way is to add one entry to the existing brace list rather than write a separate test. Each case then gets a SCOPED_TRACE label built from its turbo and induction, and the same per-peak bound. I only need to reflow the list so the new first case fits the line width. The test pins down that nudging this engine's input leaves its hp and torque peaks within 0.1 %.